The xboard layer keeps its own table of per-variant facts, looked up by variant name: board size, holdings, parent, piece table, shogi coordinates, mirroring and random setup. Hard-coded name checks sit beside it, such as treating "chess960" and "shuffle" as needing castle strings. A variant's xboard behaviour should come from the variant's own description, so that a new or renamed variant needs no edit in the protocol code.

Right now setboard calls FindXBoardVariant(variant->Name()), which may return null. It then translates the incoming FEN through XBoardToEnginePosition only when the entry has ShogiCoordinates or Mirrored; otherwise it calls CompleteXBoardFen. The same lookup appears in IsEngineDefinedVariant, WriteSetup and XBoardTranslatedBoard. UpdateCastlingNotation compares names against "chess960" and "shuffle". Two lists keyed by name can drift apart, and the table in the variants file already has comments about several variants' needs. I'm moving that data onto each TGameVariant's Description(): an XBoard sub-record (TXBoardDescription) plus RandomSetup and FischerRandomCastling flags.

In setboard the variant can still be null, so the item pointer stays nullable. It becomes the address of the description, and the shogi-or-mirrored condition is unchanged. Each registered variant probably has to fill in its description, and that needs checking. Tests should keep pinning down that every registered variant round-trips its xboard name and alias, that dunsany is mirrored, and that shogi positions convert both ways. The fixed count of 18 variants is dropped from the test, so adding a variant doesn't break it.